Ghostscript still runs inside the program, so a run cannot be stopped, and a crash or an out-of-memory failure takes the whole program down with it. Runs are to move into a separate worker process. For that, the Ghostscript binding needs two things it lacks. It must accept arguments exactly as raw bytes, such as file names in any encoding, without turning them into text and back. It must also report how many pages the output device actually shipped, so callers can tell whether a run produced what it should. Per-run temporary-directory handling belongs with whoever owns the process, not inside the binding.

Today `Binding::run` takes a `QStringList`. It encodes each argument with `QFile::encodeName`, builds an argv of `char*`, and drives a Ghostscript instance through `newInstance`, `setStdio`, `initWithArgs`, `exit` and `deleteInstance`. The stdio callbacks get a `RunContext` holding the sink and forward every piece of output to it. Around the whole run, a `ScratchTmpDir` creates a private `QTemporaryDir`, points the `TMPDIR` environment variable at it, and puts the caller's value back afterwards. Ghostscript under `-dSAFER` may still create and delete files in its temporary directory, which is why that exists.

Runs are moving into a worker process that can be stopped, killed as a group and held to an address-space limit. The worker gets its arguments over a pipe as bytes. Sending those through `QString` and re-encoding them risks changing bytes that are not valid in the locale encoding. So I want an overload of `run` that takes `QList<QByteArray>` and passes the bytes through untouched. The `QStringList` overload then only encodes and delegates. Ghostscript wants `char*`, not `const char*`, so I take a local copy of the list and point argv into it. Calling `data()` on the copies detaches them, so the caller's list is never written through.

The worker also has to report how many pages were shipped, and `RunResult` is gaining a `pages` field with -1 for unknown. Scraping the "Page N" lines from stdout is fragile: `-q` silences them, and the wording is not a contract. Instead, once `initWithArgs` returns and before `exit`, I ask the instance itself with `currentpagedevice /PageCount get = flush`. I send this through `gsapi_run_string_with_length`. The library resolves that symbol with a plain `dlsym` rather than the throwing `resolve`, so a library without it still loads, and `runString` is then null. In that case I skip the question and the count stays -1. The answer must not reach the user's sink. `RunContext` therefore gets a `captured` pointer, and while it is set, `write` appends everything to it, from stdout and stderr alike, instead of calling the sink. I clear it right after the query.

On the edge cases: `*pagesShipped` is set to -1 at the very start, so every early return, including a failed instance creation or a failed `setStdio`, leaves an honest "unknown". I parse the reply with `trimmed().toInt(&ok)` and keep -1 unless it parses. An error message or an empty answer therefore never becomes a count. I ignore the exit code of the query. One thing I still need to check is whether the instance answers at all after a run that used `-dBATCH` or failed partway. If it does not, the parse fails and the result is -1, which is acceptable. When `pagesShipped` is null, nothing extra runs.

The `TMPDIR` juggling leaves the binding. Changing a process-wide environment variable from a library call is the job of whoever owns the process. The worker runner now makes a private temporary directory per run, so `ScratchTmpDir` and the `QTemporaryDir` include go away here. `InProcessRunner`, which is kept only for comparison, probably loses that private directory unless it sets one up itself. That needs a look. The header gets the second overload and a note on `pagesShipped`, and `Library` gains the optional `runString` pointer.

Tests should check that byte arguments with a non-UTF-8 file name reach Ghostscript unchanged. A multi-page document should report exactly its page count. The query's output must never show up in the sink. The count must be -1 when `runString` is missing or the reply is not a number, and a call with no `pagesShipped` should behave as before.